The asset layer can load bitmaps and raw bytes, but there is no way to get a decoded sound by id. Engine code needs sounds looked up like bitmaps and shared through the cache. A damaged sound file should play as silence rather than stop the program.

The asset cache currently holds only bitmaps. It has has/get/set/remove for bitmap data, and its clear() empties just that map. Now that sounds get decoded from asset bytes, decoding the same file again on every lookup would waste work. So the cache needs a second map keyed by id that holds shared Sound pointers. It also needs a getter that returns nullptr on a miss and a setter that moves the pointer in, and clear() has to empty both maps so a reset does not leave stale sounds behind. Forward declarations are enough in the header, and the source file includes Sound.hpp though it holds only shared pointers.

Assets::getSound follows the bitmap path. It checks the cache when caching is enabled and returns nullptr when the id does not serve AssetType::SOUND. A decode Error is traced and turned into nullptr, and a failed decode is not cached. NxAssets::getSound resolves the engine id first. Tests should check that repeat lookups return the same pointer and that clear() drops cached sounds.